`tarnwick --print` is awkward to use from scripts. Its exit status cannot tell "nothing matched" apart from a real error: an empty result exits 0, and an unsearchable folder, an unanswering index or a failed write all exit 1. Piping into something that stops reading early, like `| head -1`, can kill the process instead of ending quietly. There is also no machine-readable output. I want one JSON object per result line with `--json`. I want exit codes of 0 when something was printed, 1 when nothing matched and 2 on error. A reader that leaves early should count as success, with nothing on stderr.

Today `runPrintCommand` takes a QStringList and parses it with its own QCommandLineParser. Usage errors return 2 and an unsearchable folder returns 1. `report` returns 1 when the index alone was asked for and timed out, and 0 when the index alone has no query. `printResults` writes every row and returns 0 or 1 depending only on whether `fflush` succeeded. So an empty result looks like success, and every real failure except usage looks like "1". That is exactly the status a script would want to reserve for "no match". Nothing ignores SIGPIPE either, so a closed pipe probably takes the process down on its first write rather than letting it finish cleanly.

Command-line parsing is moving into a shared parser, the `cli::Invocation` built from an option table, so that the tray start, `--panel` and `--print` agree. That parser checks every option value against the table's choices. I can therefore drop the QCommandLineParser here and turn the invocation into `PrintOptions` in a small `optionsOf`. The sort and index lookups then cannot fail, and a `value_or(IndexBackend::automatic)` is only a fallback. Usage errors such as `--sort=colour` still exit 2, but from the shared parser, which is where that message now comes from. The folder arrives as bytes, so the `QFile::encodeName` step disappears.

For exit codes I settle on 0 printed, 1 nothing matched, 2 error for `--print`. An unsearchable folder becomes 2. The index-alone timeout becomes 2. Index-alone with an empty query becomes 1, since nothing was shown. `printResults` returns 1 for an empty list. `--panel` keeps returning 1 for a bad folder, so only the print path shifts.

For the broken pipe I ignore SIGPIPE at the start of `runPrintCommand`, so a write to a closed reader fails with EPIPE instead of killing us. The loop stops as soon as `ferror(stdout)` is set rather than pushing the rest into a dead stream. After the final `fflush` I check both its result and `ferror`. If errno is EPIPE that is a normal end and I return 0 silently. Otherwise I complain with `strerror(errno)` and return 2. I rely on errno still holding the write's error at that point, which holds as long as nothing between the failing write and the check touches it. That looks true here but is worth keeping in mind.

For `--json` I pass the whole `PrintOptions` into `printResults` instead of just the terminator. A `PreparedQuery` and `Matcher` built from the query let `resultJson` describe each row, together with its passage. Each object ends in '\n' regardless of `-0`, since JSON lines are newline-delimited and a newline inside a name is escaped inside the string anyway. The tab-to-space replacement stays specific to the plain format.

Tests should pin down the new exit-code table: 2 for a missing folder or a file under `--print`, 2 for a bad sort value, 1 with no stderr line for `--index=none` and a query that matches nothing, and unchanged codes for `--panel`. A test should pipe `--print` into `true` and check exit 0 and empty stderr. JSON lines should carry the documented fields: path, kind, size and UTC modified time. That should cover folders, symlinks, a name containing a newline, and a non-UTF-8 name whose bytes must survive.